The job-submission machinery (spawning a worker, submitting cancellable jobs, cancelling them) lives under the account provisioning namespace and headers. Yet it is general infrastructure, and it is already used outside provisioning, for example by the job round-trip and cancel-latency benchmarks that hit the device money overview endpoint. Its location misleads readers and makes unrelated code depend on the account module. The worker and job APIs should sit with the other core primitives such as the channel and cancel token. All callers, including these benchmarks, should keep building and behaving exactly as before.

The benchmark file includes account/provisioning/job/submit.hpp and account/provisioning/worker.hpp. It calls account::provisioning::spawn_worker, account::provisioning::job::submit_cancellable and account::provisioning::job::cancel. Alongside those it already uses core::channel::make_channel and core::CancelToken. So the worker and job helpers are tied to the account module in name only. Nothing in how BM_JobRoundTrip or BM_CancelLatency uses them is provisioning-specific. They push a lambda that builds an api request, send it through the shared HTTP client, and read the result from the channel.

I'm moving the headers to core/job/submit.hpp and core/worker.hpp, and the symbols into core and core::job. That matches where the channel and cancel token already live. I could leave forwarding aliases in the old provisioning namespace, but that keeps the misleading dependency alive and creates two names for the same thing. I'd rather update every caller directly. The new includes go after the api ones so the include block stays alphabetical.

In this file the edits are the two includes plus the spawn_worker and submit_cancellable call sites in both benchmarks and the cancel call site in BM_CancelLatency. The lambda signatures, the FakeApi scripting, the timing with PauseTiming and ResumeTiming, and the yield loop on the ended atomic all stay the same. I still need to search the rest of the project for the old namespace and include paths, move the sources themselves, and update the build files so the new headers are on the core target. If the account target was the only thing linking them, the benchmark's link dependencies probably need adjusting too. There's no new behaviour to pin down with a test. What matters is that the existing job and cancel tests, and these benchmarks, compile and pass unchanged against the new names.